The firmware upload code still speaks in bare status numbers (114, 115, 116, 117, 118) that only make sense next to the string table. Its own messages are assembled inline as English/Spanish pairs: file errors, "the boot loader did not send…", the check-failure detail, cancel and port-closed. That keeps wording and word order out of the shared text catalogue, makes them hard to review or translate, and ties the code to exactly two languages. Statuses should be named, and every user-facing firmware message should come from the catalogue with identical wording in both languages.

Today `Upload::Run` reports progress with `progress_.Status(114)`, then 115 when it sends "D", 118 before the transfer and 117 on "Ok". The failed progress check reports 116. The header comment and the tests repeat those numbers, so anyone reading them has to look the offsets up. The text functions are worse. `ReadFirmwareFile`, `FirmwareRestartText` and `FirmwareOutcomeText` each compute `es = lang == Lang::Spanish` and glue fragments together with ternaries, including hand-escaped UTF-8 such as "comprobaci\xC3\xB3n". Any third language, or a change in wording, means editing this file.

The root cause is that these messages have arguments: a path, a `strerror` string, a quoted boot loader word, a received character, a check number. The plain lookup helpers only return fixed strings, so whoever wrote this built sentences in code. The two languages also order the pieces differently. Spanish puts the quoted "*" last, after "El cargador de arranque no envió", while English puts it between "No" and "from the boot loader", so plain concatenation cannot be shared between them.

I'll give the catalogue entries placeholders and format them, using a small local `Say(lang, text, args)` that runs `BilingualText::Format(...).In(lang)`. I considered keeping a two-string helper in the style of the `T2(english, spanish)` the Qt side had. That still leaves the wording in the caller, which the Qt side is dropping in favour of catalogue ids, so I won't copy it. Statuses switch to `TextId` values such as `SwitchUnitOffAndOn`, `ErasingFlash`, `TransferringFirmware`, `FirmwareUpgraded` and `CommunicationErrorAlert`. `LangText(lang, TextId::…)` replaces the numeric lookups. The fixed messages, cancelled and port closed, go through `ExtraTextIn`.

There are a few details to get right:
- `Quoted` and `Shown` stay in code and are passed in as arguments, so quoting of ".", "*" and control characters such as 0x0D stays uniform across languages.
- The "before that it did not send" suffix is appended to the no-prompt text. Its catalogue entry must carry the leading space and the parentheses itself, or the output runs together.
- The restart text embeds the switch-off-and-on status text as an argument rather than duplicating it.
- `strerror` output is whatever the C library gives, independent of `lang`, just as before.
- The `std::string` arguments presumably convert implicitly to `BilingualText`; I need to confirm that this constructor exists and does not try to translate them.

Other code has to follow. The progress sink's `Status` takes a `TextId` instead of an int, so every implementer must change too: the CLI `WriteSteps`, probably the Qt `UnitLink::UploadStatus` signal, and the test recorders. The `FirmwareResult` comments and the `UploadFirmware` header comment should name the statuses. The catalogue needs the new firmware entries in both languages, and their Spanish text must keep the existing accents. Include paths that move from `ui/strings` to `text` need checking wherever this header is used.

Tests should pin the status sequence as `TextId` values: the four-step success run, and the failure run ending in `CommunicationErrorAlert`, with `FirmwareUpgraded` last after a restart. For the texts, I'd compare each outcome's full string in English and in Spanish against the old wording. That covers the two forms of the check detail, the no-prompt case with and without a missing word, and the three file errors. Any drift in spacing, punctuation or accents will then show up.